Destroying a windowed control that has many windowed children is slow and does extra work. Each child's window is destroyed one at a time, so each one is hidden, its parent is told, and the parent is marked for repainting. Children also get their handles rebuilt during teardown. Tearing down a form should destroy the whole window tree in one go, with no child windows recreated along the way.

Today the TWinControl destructor deletes each child first, and only then calls DestroyHandle. DestroyHandle recurses into each windowed child's DestroyHandle, so every child gets its own DestroyWindow call. A separate call per child makes the system hide it, notify the parent and invalidate the parent. Worse, code running in a child's destructor can call Handle(), which reaches CreateHandle and rebuilds windows in a tree that is already dying. I'll split the work in two. A new ReleaseHandle saves the text, recurses into the children's ReleaseHandle and detaches. DestroyHandle then does one DestroyWindow on the top window, and the system takes the child windows down with it.

The destructor will call DestroyHandle before deleting the children. CreateHandle gets an IsGoing guard that walks up the Parent chain looking for IsDestroying. Subclasses that save state on teardown must override ReleaseHandle instead of DestroyHandle, or children would lose that state. TCustomControl frees its canvas context there, and TListBox reads its selection there. Tests should pin down three things: child windows end up destroyed, a child's destructor creates no new handle, and TListBox still keeps ItemIndex across RecreateWnd.